The DVD burn test checks the burned image by reading the title table directly with libdvdread's IFO functions and decoding the BCD playback time by hand. That duplicates parsing the program already does itself, and it does not show that the program's own DVD reader sees the disc correctly. The test should instead check the burned image with the program's own ripper listing. It should confirm exactly one title whose length is close to the combined length of the jobs, so the burn and rip paths are checked against each other.

Right now the test opens the ISO with DVDOpen, loads the VMG with ifoOpen, asserts that tt_srpt has one entry, then opens that title's VTS and takes the first PGC's playback_time. It turns the BCD minute, second and frame fields into seconds with a local lambda, assuming 25 fps, and requires the result to be within 0.5 of 3. After that it uses the same reader to find VTS_01_1.VOB with UDFFindFile so ffmpeg can decode straight from the image. The IFO part is a private re-implementation of title listing. It ignores how the program itself reports titles and ties the test to ifo_read.h.

My plan is to run the ripper binary from MFS_TEST_BIN against the ISO, wait for it with a 30 second limit, and parse its stdout with parseDvdListing from disc/dvd/rippertext.h. That is probably the same parser the UI uses, so the test exercises the real path end to end. The lengths in DvdTitles appear to be in milliseconds, so the check becomes one title with a length within 500 of 3000. That matches the old tolerance in different units; I still need to confirm the unit in the header. The ifo_read.h include goes away. DVDOpen and dvd_udf.h stay, because the VOB lookup for ffmpeg still needs the raw reader.

The test should pin down that the ripper finishes, that the parsed listing has exactly one title, and that its length falls in the tolerance. The failure message should print the actual length. If the ripper fails or prints nothing, the size check fails cleanly before first() is called. I also need to check that the test target links the rippertext source and that the ripper binary is built before this test runs.